When the program logs in to a lobby, the items the lobby returns (ticket, relay, paths) are probably taken without comparing the lobby's key to the one seen at the first log-in there. A lobby that suddenly answers with another key, or with none where one was seen before, should lose those items, and the log should say why and where the remembered key is kept. Lobbies on this machine should be left alone, because lobbies started for a try come and go with new keys on the same ports.

`TLobbyKeyPins` can already remember a lobby's key and compare a new one against it. `Check` pins a key at first sight and throws `ELobbyKeyChanged` when the key differs or is missing. What I still need is one place that turns a log-in's `TLobbyItems` into the items the session should keep. I'll add `CheckedLobbyItems` next to the pins: it takes the pins, the lobby's host name and a log callback, so it stays plain C++ and is easy to test. `OnlineSession::TakeLobbyItems` builds "host:port", putting brackets around a bare IPv6 address, and passes the checked items on to `paths_`.

There are two kinds of failure, and they get different results. On `ELobbyKeyChanged` I log the message with a "***" prefix and return empty items, so the lobby is treated as one of the written protocol. Any other exception, for example when the pin file cannot be written, is logged as "Couldn't keep the lobby's key" and the items stay, since nothing suggests the lobby has changed. For loopback lobbies I compare the normalised `PinName` against the prefixes "127.", "[::1]:" and "localhost:", so "LOCALHOST" should match as well. Those lobbies are neither checked nor pinned.

While I'm here, `DefaultFile` and `DefaultProgramKeyFile` each repeat the same XDG_CONFIG_HOME/HOME lookup. I'll move it into a shared `ConfigFolder()` helper.

The tests should cover a matching key, a different key, a missing key where one is pinned, a first sighting, an old lobby that never had a key, and all three local forms. They should check that local lobbies leave no pin, that each log line names the pin file, and that a pin file that cannot be written keeps the ticket. A session-level test should show that a key is pinned per host and port.